Timecode cues need to run actions as a source of their own, separate from the others. They should appear as "Timecode" in the show log and in error reports. They should also obey the "Action activated" switch, as clip start and end actions do, instead of running when actions are switched off.

Today ActionRunner::Source has eight values: Pad, ClipStart, ClipEnd, Midi, Dmx, Remote, Osc and Web. The file-local gated() treats Pad, ClipStart, ClipEnd and Midi as the sources that "Action activated" switches off, and leaves DMX and the command server running regardless. A timecode cue is effectively a clip's action triggered by position. So it belongs with the gated group, not with Dmx or Remote, which bypass the switch. I am giving it its own Source value rather than reusing ClipStart. That way the show log can tell timecode from the rest, and sourceName() can return "Timecode" for it.

Adding an enum value means every switch over Source must handle it. sourceName() needs the new case, or it falls through to the empty return. ConsoleAutomation also needs updates. Its list of source names for the ShowLogWindow filter must include Timecode. In showRunError, Timecode should join the case group with Remote, Osc and Web that reports errors through the status line. I should grep for any other switch over Source. A test should check that sourceName(Timecode) returns "Timecode" and that timecode actions are suppressed while "Action activated" is off.